F1 help currently opens a plain text browser on numbered files such as 17.html or 12.html. The pages carry no meaning of their own, and the tests only check stub files they write themselves. We want F1 to open the real manual in a proper help window, on the page that fits the context: the reversal dialog, the focused field, or the current page. It should raise no messages. F1 must also work when no control has focus and the main window is not the active one, as happens right after start on a desktop without a window manager.

Right now the main window sets up a QShortcut for F1 with Qt::WindowShortcut context. When it fires, it walks up from QApplication::focusWidget() looking for a "helpContext" property. If it finds none, it falls back to a table of page contexts {10, 20, 30}. showHelp then loads "<number>.html" from the program folder into a QTextBrowser child named "Hilfe", or index.html if that number has no page. The tests follow this: they write stub files like 17.html containing "Stornieren", look the browser up with findChild, and compare source() file names.

That setup has two weaknesses. Numbered files are not a manual anyone can maintain. The bigger problem is that the shortcut depends on Qt's shortcut map, and that only fires a WindowShortcut when the window is active. When nothing has focus, and especially when another window such as the help window itself is active, F1 pressed in the main window does nothing. On a bare X desktop without a window manager there may be no active window at all after start. I want F1 handled by the window's own key path, so a key event that reaches the window always resolves to a topic: the focused control's, or else the current page's.

The numbers also give way to named topics. The reversal dialog maps to storno.html, the voucher number field to belegnummer.html, the Buchen page to buchen.html, and the accounts page at index 1 to konten.html. I use a dedicated help window that the main window exposes, because tests should not have to dig through findChild by object name. The tests need to ask it which page it shows and read its browser text. Asking for currentPage().fileName() is less fragile than decoding a URL.

In the test file, the hand-written stub pages go away and installManual() puts the real manual in place. The assertions then check real wording, "Stornobuchung", rather than text the test wrote itself. The check that the help window is visible after F1 in the reversal grid stays. The old lookup and the QFileInfo-on-source checks go. So does the index.html fallback assertion through showHelp(99), because showHelp is no longer the entry point used here. Whether an unknown topic still falls back to a start page probably deserves its own check elsewhere. The dialog's F1 test also asserts that ui.messages stays empty, so a missing or misnamed page cannot slip through as an error box.

The new edge case needs care in the test. I switch pageControl() to index 1 and make the help window the active one with QApplication::setActiveWindow. I clear whatever widget still holds focus and assert that focusWidget() really is null before going on, since otherwise the test would pass through the old focused-widget branch. Then I send F1 straight to the main window and expect konten.html. This is exactly the case the window-scoped shortcut missed.

Beyond this file, the main window loses QShortcut and QTextBrowser and gains the help window and a key handler. The new includes for the help key, the help window and the diagnostics help topics suggest where the mapping goes. Other tests that look for the "Hilfe" browser or numbered pages still need a look and probably need the same change.